The component-state tests do not yet cover two malformed trailers. One is a saved state whose size field fits but follows a word that is not zero. The other is a private-data tree whose property count is the most negative int, which the framework's reader negates. Both should leave the host running with the saved values, and the table should prove it.

The table in AnyTrailerLeavesTheHostRunningWithTheSavedValues already feeds the component several odd trailers. These include an announced gigabyte of bypass data and a bare identifier with nothing before it. Each row expects false. Two shapes are still missing. The first is a state whose size word looks plausible but sits behind a word that is not zero, so a check on size alone would pass it. The second is a private-data tree announcing a property count of std::numeric_limits<int>::min(). The framework's own reader negates that count, and negating the most negative int overflows. That path probably has to be rejected before the tree reaches the reader, and the production side still needs a look to confirm it is.

I build both cases from the existing helpers instead of hand-writing whole blobs. For the first, a small withByteSet copies changedAndBypassed and sets the byte at blob.getSize() to 1. That is the first byte after the plain state, which should be zero. For the second, I write the trailer identifier, then a compressed int whose header byte 0x84 marks it as negative and four bytes long, then INT_MIN and a zero. I wrap it with withPrivateData. This needs <limits>. Both rows expect false, like their neighbours, and the loop already checks that the saved values survive.